The startup benchmark only measures one collection of 5,000 copies and reports launch time alone, so we cannot tell how start time or memory grow as a collection gets large. I want it to measure an empty collection plus collections of 5,000, 50,000 and 200,000 copies, with the sizes overridable by repeating `--copies N`. Each size should report its start times and the resident memory of the painted window. Each should be judged against its own target: at most 300 ms at 50,000 copies, at most 1 s at 200,000, and at most 1 KB of memory per copy above the empty baseline. The search timing should stay as it is.

Today the bench builds the catalog, then one store of 4,000 owned sets, the first 1,000 of them owned twice, so 5,000 copies in total. It launches itself N times as a child that shows the main window, then times ten typed queries in-process. The collection size is fixed by the constants kOwnedSets and kSecondCopies, and the only figure printed for a start is its duration against a single 1 s target. That says nothing about scaling, and nothing about memory. Large collections are where a start can quietly turn linear or where per-object overhead piles up.

The plan is to loop over several store sizes with one catalog. First I split catalogSets so that it returns every set with parts, and move the "every n-th set" selection into a helper, spread. That way the catalog is read once and each store picks its own subset. buildStore then takes a copy count. It puts four in five copies on distinct sets, and the remaining copies cycle over those sets as second, third and later copies. A catalog can only supply so many sets, so the cycling also covers the case where it has fewer sets than requested. Before each build, the store file and its -wal and -shm companions are deleted, so a size never inherits the previous one's rows. For zero copies, spread's step guard avoids a division by zero, nothing is inserted, and the copy loop is skipped because the count is zero.

For memory, the child reads VmRSS from /proc/self/status when the window is first painted and prints it on the same line as "shown". The parent now has to parse that number, not just look for the marker. So it accumulates output across reads and waits until the line ends with a newline, because a read can split the line. The wait goes up to 60 s, since a 200,000-copy start could be slow. If the proc file is unavailable, -1 is reported. The per-copy figure is then skipped whenever the baseline or the size's own reading is not positive. The empty collection is always measured first, as that baseline.

I keep the search measurement to one run, over the first non-empty collection, which is 5,000 copies by default. Repeating it per size would mostly re-measure the catalog, which does not change. The report prints, per size, the median and maximum start time, the target and whether it was met, and the resident memory with bytes per copy above the baseline. startTarget gives 300 ms from 50,000 copies upward and 1,000 ms at 200,000 and at the smaller sizes.

Argument parsing needs a fix too. The old loop read the value after --starts without skipping past it. With a repeatable --copies that would misread values as flags, so each option now consumes its value.

Separately, the settings keys have moved into SettingKeys, so writeSettings must use SettingKeys::catalogLastUpdateCheck.name and SettingKeys::catalogHost in place of the old static keys, or the bench won't build. To check the result, I'd run it with small --copies values and confirm three things. Each size gets a fresh store with the expected copy count. The resident figure is parsed rather than left at -1 on Linux. The verdicts follow the stated thresholds.